The state classes behind the shift, cash-box and PIN screens expose a `copyWith` that takes a row of positional optional arguments. Callers have to pad with empty `{}` placeholders to reach the field they want, as in `copyWith({}, SubmissionStatus::failure, msg, false)`. Which slot is which is unreadable at the call site. Reordering or adding a field can silently shift meaning, and every bloc has its own argument order. I want each update to name exactly the fields it changes, with unmentioned fields left as they are. The behaviour of the open-shift flow must stay identical.

In this file, `OpenShiftBloc` builds every new state through `state().copyWith(...)` with positional optionals. The first slot is apparently the starting cash text, then status, then message, then the `opening` flag. So `_onGetRemoteConfig` passes `({}, SubmissionStatus::inProgress)`. `_onOpen` passes `({}, SubmissionStatus::inProgress, {}, true)`. The keypad handlers pass a bare string that lands in the first slot. You can only tell which field a bare `true` or string touches by reading the declaration. The same pattern is spread across `CloseShiftBloc`, `ChooseCashBoxBloc` and `PinBloc`, each with a different order. `PinBloc` even puts status first.

I'm changing `copyWith` to take one aggregate of optional members. Callers then use designated initializers: `{.status = ..., .message = ..., .opening = false}`. The field names show up at the call site, anything left out stays empty and is not applied, and the body stays a chain of `if (changes.x)` assignments. `ChooseCashBoxState::copyWith(Changes)` will show the same shape. Overloads or separate `withStatus`/`withMessage` setters would also read better. But they would turn multi-field updates into chains of copies and emits, and I want one atomic copy per emit, as today. A builder is heavier than this needs.

Designated initializers must follow declaration order. That's why `PinBloc` writes `.pinCode` before `.status`, and why `ChooseCashBoxBloc` orders `.message` before `.status`. In each `Changes` struct the member order has to match how I write the call sites, or the build fails. For the open-shift state I'll order the members as startingCash, status, message, opening, which matches the old positional order. Two semantic edge cases matter. First, `.opening = false` must still be applied, so the member has to be `std::optional<bool>`, whose `if (changes.opening)` test checks presence, not the value. Second, `.startingCash = QStringLiteral("0")` in `_onCancel` must still overwrite the field.

Besides the four blocs, each state header needs its `Changes` struct and its new `copyWith` signature. Any other caller of the old signatures, in tests or elsewhere, probably needs converting too. Those still need converting, since a leftover positional call will not compile against the aggregate.

A test should pin down several things. `copyWith({.status = failure, .message = m, .opening = false})` sets all three and leaves `startingCash` untouched. `opening = false` clears a previously true flag. A startingCash-only change keeps status and message. An empty `copyWith({})` returns an equal state. For the open flow, a failed `openShift` reply should end with status failure, the reply's message and `opening` false, same as now.